The install test is stricter than it needs to be. It walks the whole install prefix and fails on any file outside a short fixed list of locations. So any other legitimate file under the prefix breaks it, even though nothing is wrong with the game's install. What we actually care about is narrower. The game, its shaders, resources, icon, docs and desktop file must be installed, and no test program or developer tool may end up among the installed programs. The test should check exactly that.

Today the Install fixture's test has two parts. First it checks that a list of files exists under the prefix. Then it runs fs::recursive_directory_iterator over the entire prefix and marks every non-directory entry as misplaced unless its relative path starts with one of the allowed prefixes. That second check encodes the full layout of everything installed. It breaks whenever something outside that layout is installed, whether or not that thing is a problem. The risk we want to catch is a test binary or tool being shipped, and that would show up as an extra program in bin.

So I am replacing the allow-list walk with a check on one directory. I list fs::directory_iterator over installed("bin"), collect the filenames into a std::set, and require the set to equal {"brindlemoor"}. That catches a missing game binary and any extra executable in one assertion, and the failure message shows both sets. That is why bin/brindlemoor leaves the list of required files. The desktop file also leaves that list, because the desktop-file-validate run already points at it. Probably a missing file makes that command fail, but I should confirm. The shader, resource, icon, README and config.txt checks stay.

The test name should say what it now asserts, so it ends in NoTestOrTool rather than NothingElse. I need std::set available in this file, so I should check whether <set> is already included. Inserting entry.path().filename() into a set of strings relies on the implicit path-to-string conversion, which works on POSIX. Calling .string() would make that explicit if it ever matters.